The startup helper that every desktop program builds first in main, from its name and command-line arguments, lives in the database-access library under the db namespace. It is an application-startup concern, not database access. It should belong with the desktop code so that each program's startup stays cleanly separated and behaves as before.

Right now main builds a db::ProgramStart from the program name and app.arguments() right after QApplication, before any connection settings or window. In this schema-upgrade program the file comment describes the behaviour around it: the version stamp, exit code 1 on error, exit 0 after the stamp. I am moving the type into a desktop namespace and header rather than re-exporting it from dbaccess. A forwarding alias would leave the dependency pointing the wrong way. Every caller changes its include and qualifier: schema-upgrade, persons-editor and tariff's runApplication. I should search for others.

The risky edge is transitive includes. Tariff probably got db::ErrorReporter through the old program header, so it now needs dbaccess/errorreporter.h directly. Schema-upgrade and persons-editor already include it. The build rules probably need the new header and its library linked into each program, and that still needs a look. A test should confirm the same startup behaviour: exit 0 after the version stamp and exit 1 on an early error, for each program.